When I add a photo to a taxon in the taxon edit dialog, the picture does not become the selected one. The photo list stays on the photo that was current before, so the list and the preview can disagree about which photo is in focus. After adding, the newly stored photo should be the current row in the list and be the one shown in the preview, so that the user sees what they just added.

Today btnLoadImgClick encodes the chosen picture as JPEG, stores it with m_store.addPhoto under the taxon's group and id, and then calls reopenPhotos. Reopening refreshes the model behind PhotoGrid, but nothing puts the cursor on the new row, so the new photo is not made current. The store call does not hand back the new id here, so I cannot ask for it directly. Instead I record the ids in m_photos->rows() before reopening, in a std::set. After reopening I pick the first row whose id was not there before and make it current through PhotoGrid's selection model, with ClearAndSelect and Rows. Working by difference does not depend on how the list is sorted. If no new row turns up, for example because the file could not be read and nothing was stored, the loop simply does nothing. I assume that moving the current index is what updates DBEdit1 and jpg_fajfoto. That wiring probably already exists, but I still need to check it.

The test adds one 64×48 photo to taxon 1 and selects Quercus robur. It opens the dialog and confirms the preview is 64×48. It then loads a 90×120 file. It pins down three things: the current row is 1, DBEdit1 shows the largest photo_id in the photos table, and the preview is now 90×120. It then cancels the dialog.